When a GLM has an intercept, a covariate whose values are far from zero but still vary gets aliased as if it were a multiple of the intercept. Examples are a timestamp, or a calendar year together with its square. Rank decisions should look at each column's spread about its weighted mean, not its size about zero. A column that is truly constant where it is used should still be aliased. The rank check used when setting up the L matrix should judge columns the same way the fit does.

Today the sweep scale is just the diagonal of the cross-product matrix, from GetDiagonal, so a_kk is the uncentred sum of squares. For a year column, a_kk is huge. After the intercept is swept, what remains is the centred sum of squares, which is tiny relative to a_kk, so the pivot falls under tol and the column is wrongly aliased. I want a new method on MCSymMatrix that starts from the diagonal and, when `unit` names the intercept column, replaces scale[k] with a_kk − a_uk²/a_uu. I compute this in double-double from the hi/lo element parts, because the subtraction cancels badly. If there is no intercept or a_uu is not positive and finite, the method keeps the diagonal. If the centred value overflows, it also keeps the diagonal, which refuses that pivot.

Centring alone would let a column that is constant where it is used survive on pure rounding. So I floor the scale at kSumsRounding / tol times a_kk, and clamp negative results to zero. Both MCGLMModel::BuildModel and SetupForLMatrix need to switch to the new method, and the --tolerance help text needs updating. Tests should pin down three cases: a year and its square kept alongside an intercept, a constant column still aliased, and unchanged behaviour with no intercept.